The scenario language for the plug-in host can't exercise media behaviour. A scenario can step the clock and set a play position, but it can't set or read an object's rate, jump to a position, play over a stretch of clock time with periodic position notifications, or read a position back. It also can't write or compare range, choice or empty values, and it can't check how many messages the plug-ins sent during one action. Scenarios should be able to drive playback and check these values and counts, so that media-aware plug-ins can be tested the same way as everything else.

Right now a Literal covers integers, reals, flags, ids, text, refs and unassigned. Op has kAdvance and kPosition but nothing for rate, seeking or playing. Expect can count delivered and handled messages and all messages so far, but not what the plug-ins themselves sent in response to the last action. Step has one number that is shared across commands, and no other slot, so "play PATH MS step MS" has nowhere to keep its notification interval.

I'm extending Literal instead of adding a separate value type, because the parser, Format and the runner's ToRecord/Describe already handle Kind. New kinds kRange, kChoice and kEmpty fit into those switches. A range needs two signed 32-bit ends, so I reuse integer for the start and add an int32_t end. A choice is a selection and a word, and both are unsigned, so it can reuse id and second the way an id literal does. The field comments need updating to say which kind uses which field. The Format comment should list range(100,200), choice(3,0) and empty, because the runner prints what it reads back in that canonical spelling.

On the step side I add kRate, kSeek and kPlay to Op and kSent to Expect. Step gets an int64_t step that defaults to 100, which is the help text's default for play when no step is given. hasNumber already separates "rate PATH" (print) from "rate PATH N" (set), and "position PATH" from "position PATH N", so I don't need a new flag for that. The number comment should mention the new commands.

Elsewhere, the parser needs to read the new literals and commands, the runner needs to turn ranges and choices into records and describe them, a Play routine has to advance the position one step at a time so messages print right after the position that caused them, and the runner has to record how many messages were sent. Tests should pin down the default step of 100, rate with and without a number, position with INT32_MIN, a choice used as an index with a range as the value, and expect sent.